The eye-spot search blurs the luma of the eye box twice, at sigma and at twice sigma, with a Gaussian that sits privately inside the face-feature analysis file. It sums every tap with a clamped index for every value, so it is slow on large boxes and wide sigmas. It also cannot be reused elsewhere. I want the blur to live in the image library as something any code can call, and to run faster. It must give exactly the same floats as today so that the eye points found do not move.

Today `Gaussian` builds a normalised kernel of radius max(1, ceil(3·Sigma)). It then makes a row pass and a column pass over the W×H plane. Each output value is a fresh sum over 2·radius+1 taps, and every tap clamps its index to repeat the edge. `FindEyeSpots` calls it twice on the luma plane and then looks for the darkest spot in the difference against `EyeSpotDepth`. That threshold decides where an eye lands, so even a one-ulp drift in the blurred values could in principle flip a comparison and move an eye.

The blur itself has nothing to do with faces, so I am moving it into its own image header and calling it from `FindEyeSpots`. The file then only needs the new include and the two calls, split over two lines. A faster form suggests itself, such as a running box sum or a recursive approximation. I am not taking it, because those change the arithmetic. Float addition is not associative, and results stay bit-identical only if each value still adds its taps in kernel order, from −radius to +radius, starting from zero. The kernel must be built the same way, in float, and normalised by the same float total. Whatever restructuring makes it quicker has to respect those constraints.

The edge cases are the ones the clamping hides. A radius can be far longer than the plane, so most taps read a repeated edge pixel. A 1×1 plane clamps every tap to the single value. Sigma 0.5 still has to give radius 2, and a very narrow plane in one direction has to behave correctly in the other pass.

The test should keep the current per-value version as a reference and compare it with the shared blur by memcmp, not by tolerance, since exact equality is the whole claim. It should cover small sigmas, radii shorter than the plane, radii much longer than it, odd and lopsided sizes, and fill the planes with deterministic pseudo-random values in the 0..255 luma range. The build probably needs the new source and test registered, which I still need to check.